Finding a game's media file and giving it the letter case it has on disk is written out by hand in several places: the hotspot builder, the action handler, the sound channels and the one-time video player. Each copy calls the media locator and then the case resolver. This can drift, so that one player opens a file another cannot find. Every place that hands a project media file to a player should go through one shared routine that lives beside the media locator. What each player is given must stay the same, so games load exactly as before.

In the hotspot file, a file-local helper called locatedMedia joins a folder and a file name and passes the result to startup::LocateMediaFile. It then tries platform::resolveExisting, and if that finds nothing it falls back to the located path. It is used for the area picture, the animated-gif picture, both custom cursors and the hotspot video. The action-handling file has an identical copy in its anonymous namespace. The sound channels and the one-time video player write the same two calls inline. So there are four copies of one rule: locate, fix the letter case if the file exists, otherwise return the located path so the player reports it missing in its own words.

I'll move that helper into the startup media-files unit as startup::locatedMedia, declared next to LocateMediaFile. I'll document that the folder ends with a backslash and what a missing file returns. I could have put it in platform beside resolveExisting. But LocateMediaFile is in startup and may show the missing-file warning, so the shared helper belongs there too. The media-files source then needs the FileResolver include. In this file I delete the local copy, and I qualify the five call sites with startup::. The others drop their own copies or inline code. Behaviour has to stay identical, including the case where resolveExisting returns nothing. The warning is still raised only once, inside LocateMediaFile, and only when the game is not stopped.

A test should check three things. An existing file whose case differs on disk comes back with its on-disk case. A missing file comes back exactly as LocateMediaFile produced it. The folder and the name are joined with no separator added. I should also check that nothing else in this file still relies on the removed helper.